Web renders can currently load pages on this machine and on its local network, including through redirects and sub-requests. Renders should refuse those addresses unless the user allows them with a `render_allow_private_hosts` config setting, which is off by default.

The first-run config test lists every key that a fresh config file is written with, in order, using kTableOrder. It then expects agent_token last, written with mode 0600. I am adding a `render_allow_private_hosts` default of false to `builtin_defaults`, placed right after `renderer_timeout`. So the written table gains a key in that spot, and this test would fail on key order unless kTableOrder lists it there too. The table's position is where a user first sees the option, so keeping it next to the other renderer setting matters.

The test should also confirm that a new install gets a JSON boolean false, not a string, so renders start out refusing these addresses. Renderer tests that serve their pages on loopback have to turn the setting on themselves. A test of that kind also has to clear any loopback ports it marked as public in teardown.